The report preview needs page setup. Users should be able to set their own paper size in millimetres and set the margins. Margins that are negative, or that leave no room on the page, must be refused with a clear message. Today nothing checks them before they reach the page.

Today SetMargins converts millimetres to page pixels with local constants: 758/210 across and 1037/297 down, the A4 page image. It rounds halves to even with std::nearbyint. The new page-setup dialogs need the same conversion in both directions: a paper size in millimetres to a page image, and a page image back to millimetres. They also need a check on the margins before the template is rewritten. If I copied those constants into the dialogs, the two conversions could drift apart. So I am making them public static constexpr members on TReportPage and adding static PageOfPaper and PaperOfPage. SetMargins then uses the shared constants too.

MarginsProblem is a const member because it compares against this page's PageWidth and PageHeight. It returns a message string, which is empty when the margins fit. Any negative margin is refused. The left and right margins are rounded to pixels one at a time, exactly as SetMargins rounds them, then summed in qint64 so large inputs cannot overflow. If the sum is greater than or equal to the width, there is no room left, and the same rule applies down the page with top and bottom. Tests should pin PaperOfPage(758, 1037) to 210×297 and PageOfPaper(100, 100) to 361×349. They should also check the dialog's refusal messages, and that rejected margins leave the template file unchanged.